The monthly archive of authorised NFC-e notes, the one mailed to the accountant, can ship a wrong picture of a note's cancellation. Sometimes a cancellation was sent but the sale never recorded its outcome, because the road stopped partway. Today such a note goes out as plainly valid. The authority may actually have registered the cancellation, and then the accountant gets a valid note for a cancelled sale. Before the archive is built, these notes should be checked with the authority. If their state cannot be settled, the sending should stop and name the sale.

Right now PercorrerNotasDoArquivo reads the month's notes row by row from VENDAMANUAL. It keeps those with a protocol whose key matches the issuer's CNPJ and the year-month, and hands each row on as a TNotaDoArquivo. It reads the number, key, protocol, file name, XML and the cancellation return and XML. Nothing in that row says whether a cancellation was sent and its outcome never stored. So the archive code sees an empty RETORNOEVENTOCANCELAMENTO and ships the note as valid. The sale's "cancellation without outcome" state probably already exists as the condition kCancelamentoSemDesfecho, which I can reuse.

I need two things from this file. First, the archive reader must carry a flag per note, so TNotasDoArquivo::Entradas can refuse a note still in that state by raising ECancelamentoSemDesfecho rather than passing it off as valid. I add an IIF over kCancelamentoSemDesfecho as an eighth column and map it to the new CANCELAMENTOSEMDESFECHO field. Second, before building the zip, the sending path must list those sales so it can ask the authority about them. For that I add VendasComCancelamentoSemDesfecho, returning the NRVENDAs ordered by number. The condition probably refers to the table by alias, so every column in the query gets the V. prefix.

The month filter must be identical in both queries. If it drifts, a sale could be resolved in one pass and missed in the other. So I move the FROM/WHERE text into one constant, kNotasDoArquivo, and build both statements from it. The parameters stay the CNPJ and the year-month prefix. The listing runs through FTransacao.Executar, not a row callback, because the list is small. I finish the query afterwards so the transaction is not left with an open cursor. The row reader keeps PercorrerLinhas, since a month can hold tens of thousands of notes.

EnviarArquivoDoMes now takes the emitter, so it can query the authority before reading the archive. The tests cover three outcomes. In one, the authority registered the event, and the archive then carries the event and the sale ends up CANCELADA. In the other, the event never arrived, and the note goes alone, valid, with its pending mark cleared. When the authority cannot settle the state, nothing is mailed, the sale is named, and its row stays unchanged.